A recording list must be refused when an element's own "durationMs" is written with a fraction or an exponent, such as 1000.0 or 1e3. Qt's JSON reader quietly stores those as integers. Today a long hand-written character scanner finds them, and it walks every character of every list even though almost no list has such a duration. I want a shorter, cheaper check that keeps the same results. It must catch ".0", "1000." and keys spelled with escapes, ignore "durationMs" inside nested objects, and still accept names holding a lone surrogate.

Today `elementsWithFractionalDuration` is a small state machine over the QString. It keeps a stack of frames recording whether each level is an object, whether a key is expected, the current key and the element index. It also skips a leading byte-order mark, steps over escapes inside strings, and treats any other run of characters up to a space, comma or closing bracket as a number or literal. An element is flagged when such a token sits at stack depth two, in an object whose current key is "durationMs", and contains '.', 'e' or 'E'. This works, but it is a lot of branching to keep correct, and it does all that work on every list, although most lists contain nothing suspicious.

First I want a quick exit. One regular expression can tell whether the text could contain an offending duration. It looks for the key spelled out, `durationMs"`, then optional JSON whitespace and a colon, then any run free of ',', '}' and ']' that reaches a '.', 'e' or 'E'. It also matches any backslash at all, because a key can be spelled with escapes; Qt reads "\u004d" as "M" and also accepts a needless "\a" as "a". The pattern must not require a digit before the point, since Qt accepts ".5" and "1000.". False positives, such as a nested "durationMs" or a dot inside a later string, are harmless: they only fall through to the full scan. When nothing matches, the function returns an empty set.

For the full scan I no longer need a stack of frames. Qt has already accepted the text as a JSON array, so I can use a tokenizer regex matched globally. It has three alternatives: a quoted string with escapes, one punctuation mark, or a bare run of anything else. Whitespace simply falls between matches. The string alternative uses possessive quantifiers so that a long string builds up no backtracking state. With that, an integer depth, an element counter, the last string seen and the current key are enough. A comma at depth one advances the element and clears the key. A colon at depth two takes the last string as the key and decodes it through QJsonDocument when it contains a backslash, as before. A bare token at depth two under key "durationMs" with '.', 'e' or 'E' flags the element. Deeper keys never touch the element's key, so nested "durationMs" values are ignored. The function returns nothing if the depth does not come back to zero.

A byte-order mark no longer needs special handling. It becomes its own bare token at depth zero and is ignored.

The caller has to change as well. QRegularExpression probably refuses to match UTF-16 that holds a lone surrogate, and Qt's reader sees the UTF-8 form anyway, where such a surrogate has already become "?". So I compute the UTF-8 bytes once, parse those, and hand `QString::fromUtf8` of the same bytes to the scanner. Both readers then see identical text. The parameter becomes a const QString reference because the regex API wants one.

Tests should pin down the tricky rows, each of which must still fail with the "not an integer" error: a bare fraction ".0", a trailing point "1000.", a key written with "\u004d", and a key with a needless escape carrying "1e3". Another test should show that "durationMs" values inside a nested object, and inside an array within it, do not count when the element's own duration is the integer 1000. The existing test for a name with an unpaired surrogate must keep passing.